The start-up timing and the smoke test each carry their own copy of "find the program beside the test executables" and "find a launched process's visible main window", and the copies have drifted. The timing run accepts any visible window of the new process, so an owned window could be taken for the main window. That skews the measured start-up time and sends the closing Escape to the wrong window. Both should find the window by the same rule, the smoke test's stricter one, with the lookup kept in a single place.

Today StartUp builds the path to Scrutel.exe from GetModuleFileNameW by hand. It then polls EnumWindows with its own FindVisible callback, which stops at the first window whose process id matches and which IsWindowVisible reports visible. The smoke test has nearly the same code, BesideTests plus a FindMainWindow callback, but that callback also requires GetWindow(window, GW_OWNER) to be null. So the two disagree. The timing loop can stop the clock on an owned window, such as a dialog or a helper popup, and the PostMessageW of VK_ESCAPE at the end of each run then goes to that window instead of the main one.

I want both callers to use one definition. I'm moving BesideTests and an unowned-visible-window lookup, VisibleMainWindowOf, into the shared test support file and declaring them in its header. The lookup returns null when no window is there yet, so each caller keeps its own waiting policy. StartUp keeps its loop bounded by Now() - start < 20 with Sleep(0) between tries. The smoke test keeps WaitUntil. I'm not making the shared function wait itself: the benchmark spins tightly to time the window's appearance, while the test pumps messages. The enumeration state and callback become private to that file in an anonymous namespace.

StartUp loses its Search struct and FindVisible, and its local variable becomes main. When no window turns up within the deadline, main stays null, no Escape is posted, and the existing 5000 ms wait followed by TerminateProcess still ends the process. The timing program now has to include the shared header and link the support source, and I still need to check its build setup for that. The support file also holds form-related helpers, so I should confirm that linking it doesn't drag in anything unwanted. For tests, the smoke test should go on checking that the window it finds is titled "Scrutel", has a client area and closes on Escape. With the shared rule, that check now covers the benchmark's lookup as well.